A store's records that point at folders made outside its own location are remapped wrongly. A folder inside some unrelated store's location, or a folder another store has claimed, is redirected below the opened location as if it were a copied original. These paths should be read where they were made. Only a true copy's original should have its paths remapped.

Today MovedBelow treats every stored path that does not start with the opened location as a candidate for remapping. It finds the nearest folder holding an instance records file with StoreLocationOf. If that folder exists and differs from the location, it rewrites the path to the same place below the location. That is right for a copy reading its original's paths. It is wrong when the folder belongs to an unrelated store, or when the path is a folder a store marked as its own outside its location. Those paths were named there on purpose and should be read in place.

I'll return empty, meaning read where it is, in two cases. The first is when FolderMark finds a mark on the stored path; Ssm_DbOpen then refuses the folder if another store owns it. The second is when SameStoreOrCopy says the found location is not the same store or a copy of this one. SameStoreOrCopy treats an unreadable records file as the same store, so in that case remapping keeps happening. Tests should cover three things: a copy still remaps its original's paths, an unrelated store's folder stays in place, and a marked folder stays in place.